User-facing message texts, mostly Russian, are scattered as constants across many headers in the engine, sample, table, training and common code. That makes them hard to find, review or translate together. Each area's messages should be gathered in one place, and the declarations that use them should stay as they are.

This header, which includes the engine kernel interface and declares Sigmoid and the rest, defines four message constants inline next to its functions: msgLayerOutOfRange, msgNotConfigured, msgBadInputNo and msgNetTooLarge. The same pattern recurs across the project. The sample readers, the table layer, training and the common error header each keep their own strings, so there is no single place per area to look at all texts. I am moving each area's texts into a dedicated messages header. For the engine that is engine/Messages.h. This header includes it, so every existing user of these names still compiles without touching its includes.

The constant names and texts have to carry over exactly, since callers and tests compare against them. I move the definitions rather than copy them. Duplicate inline constexpr definitions in one namespace would not compile. The other areas get the same treatment. In the table area, CreateDbTable is probably better moved next to ReadTableSample so the table-reader header holds only reader types. Tests should check that raised messages are unchanged.